The benchmark's results are unreliable on machines whose load shifts during a run. Copy bandwidth is measured once at the start, so every later system is compared against a reference that may no longer hold. Small states run too few operations, so process start-up noise can swamp the difference, and when it does the tool prints a near-zero time and an absurd percentage instead of saying the measurement failed. Each system should be compared against the bandwidth measured close to it, and that bandwidth should appear in the output. Repeat counts should scale with state size. Noisy measurements should be reported plainly as noise.

Right now main calls copyBandwidth once, prints it in a header line, and reuses that one value for every system. For each operation, the per-op time is the difference between two bestSeconds runs, one with 1 operation and one with 1 + delta. The ratio against bandwidth then becomes the "of copy" percentage. delta has only three values: 4, 8 or 32, depending on whether stateBytes is at least 64e6 or 8e6. For the smallest states, 32 operations barely move the total time past process start-up jitter. When more ≤ base, perOp is clamped by max(more - base, 1e-9), which reports a fake tiny time and an enormous fraction.

The fix has three parts. First, I move the bandwidth measurement inside the loop over systems, so each system is judged against a copy rate taken just before it. I print that rate as a new "copy GB/s" column on every row, which lets a reader see when the machine's load shifted. The one-off header line goes away, and the file's opening comment needs updating to say bandwidth is measured before each system. Second, I derive delta from a target volume of about 2 GiB of state moved each way: 2147483648 / stateBytes, clamped between 4 and 2048. Large states still get at least 4 operations, and tiny ones are capped so a run doesn't take forever. Third, I drop the max clamp. When more ≤ base, the row prints "noise" and "-" in place of numbers but still shows the bandwidth.

A check should confirm a few things. A very small system such as {2, 16} gets delta capped at 2048. A large one such as {2, 24} at 16 bytes per state gets delta 8. Every row, noise rows included, carries the five columns and lines up under the new header. Using std::clamp probably needs <algorithm>, which I still need to check is included.